Include paths across the source tree are flat ("canvas/...", "editing/...", "ui/..."). They do not show which headers are toolkit-free core and which depend on wxWidgets. Headers live in both halves under the same name, such as canvas/CanvasController.h next to canvas/CanvasPanel.h. We want includes that name the core or gui side explicitly, so the layering can be read and kept apart.

The controller source currently pulls in CanvasController.h, DropArea, HitTest, SelectionBounds, PaletteActions, Document, Delete, SceneryPlacing, Selection, HelixPlacement and Units through bare folder prefixes. "canvas/" means both the logic-only controller and the wx-based CanvasPanel. Nothing in the path tells a reader whether a header is safe to use from tests or from non-GUI code. Every header this file uses belongs to the core side, so each include gets a "core/" prefix. I also sort the list alphabetically, because the old order was arbitrary and hid the groupings.

The same rewrite has to reach every file: tests, SceneryGestures, CanvasPanel and MainFrame. Files on the GUI side take "gui/" instead. Some headers probably move to a new place as well, such as WxPrompter and ShopServices going under a platform folder. The include search roots in the build configuration still need a check, so that "core/..." and "gui/..." resolve. The test is simply that everything builds and the existing suites still pass. If no core file includes a gui/ header, the split is real.